This test fixture drives its window through its own copies of the input helpers, which build a fresh touch synthesizer or keyboard router on each call. Other tests drive the screen through the shared screen context. The fixture should send taps, key presses and typed text the same way the other tests do, so input reaches the app by one path.

Right now tapAt calls layoutIfNeeded on the window, then builds a TouchSynthesizer on the window and taps at the view's centre, converted to window coordinates. press and type each build a new KeyboardRouter around the window. So this fixture has its own input path next to the one the fixture's ctx offers. I'll point ctx at the window with setRoot after makeKeyAndVisible and runPending, so it sees a laid-out, visible window. Then tapAt, press and type go through ctx.tapAt, ctx.key and ctx.type. The TouchSynthesizer include is then unused, so it goes. KeyboardRouter stays included because press still takes a KeyboardRouter::Key.

The tap stays at the view's centre in window coordinates, so it hits whatever sits on top there, not the view for sure. I'll note that in a comment. I'm dropping the explicit layoutIfNeeded, so I need to check whether ctx.tapAt lays out first. If it doesn't, tests that tap straight after adding views could miss. The tests using this fixture should pass unchanged, and a tap on a button should still count one click.